Reading an old-format Excel workbook (.xls) happens inside the main program, through a third-party library that is handed whatever file the user picks. If that file is damaged or malformed and the library crashes or never returns, the whole application goes down or freezes, and any unsaved work goes with it. A bad workbook should instead produce the usual "cannot be read" error, with a time limit so a stuck read cannot hang the program. Callers that read the first worksheet and callers that catch the workbook error should keep working unchanged.

Today ReadFirstWorksheet opens the file with freexl, selects worksheet 0 and asks for its dimensions. It then walks every row and every column up to maxColumns, turning each cell into text. Integers go through std::to_string, doubles through the shortest std::to_chars form, and text, date and time cells are copied as they are. Each library call goes through Check, which throws EXlsError carrying the step name and freexl's result code. A handle struct closes the workbook on the way out. All of this runs in our own process, on bytes that come from a file the user chose.

That is the weak point. An error code is only returned when the library notices that something is wrong. If the parser instead reads past a buffer, faults, or loops on a crafted dimension, no exception will save us. The process dies, or the call never returns. Catching EXlsError covers only the failures the library reports itself.

I considered guarding the call in-process, with a signal handler or a worker thread and a deadline. A fault can leave memory in an unknown state, and a stuck thread cannot be killed cleanly. A separate process is the only boundary that really contains both problems. So the parsing moves into a small helper program that sits next to the executable. XlsReaderProgram finds it through /proc/self/exe and falls back to the current directory if that link cannot be read. ReadFirstWorksheetWith runs it with RunChildProcess, passing the column count and the file path, a timeout, and a 128 MiB cap on output. That cap is far above what the format's largest sheet can produce. The helper writes a report, and ParseXlsReport turns it back into rows. The public ReadFirstWorksheet keeps its signature and passes kXlsReadTimeout. Having the program and the timeout as parameters lets tests point at a stub helper.

The outcomes need care. If the child never starts, that is an installation problem, not a bad file, so I throw std::runtime_error naming the program rather than EXlsError. If the child crashes, times out or exits uncleanly, or its output does not parse for the clamped column count, the workbook is reported as "damaged" with kXlsDamagedCode. A report that carries an error code becomes the same EXlsError text as before, using XlsStepName of the failed step. The column count is clamped to kXlsReportMaxColumns before it is passed on, so the parser and the helper agree on the width.

Elsewhere, the helper program itself has to exist. Probably the old cell-to-text logic moves there, and it has to be built and installed beside the main binary. The report format, with its header, cells, end marker and error form, belongs to the shared XlsReport code, which both sides use. The fuzz seed generator gains report seeds: a two-row sheet with empty and UTF-8 cells, and an error report of -7 at the open step. The report parser is therefore fuzzed directly.

Tests should pin down several things. A well-formed report must round-trip into the exact rows. A report with an error code must raise EXlsError whose message names the step and the code. Garbage output, a crash, or a helper that sleeps past the timeout must each yield the damaged error. A missing helper must raise runtime_error and not EXlsError. Finally, maxColumns above the report limit must be clamped, not rejected.